The TLS socket layer writes its warnings through the general logging module. It logs when a session cannot be allocated, when no random bytes are available for a control session, and when a receive or send fails inside the TLS library. That ties low-level platform code to the application's logging subsystem, so the TLS code cannot be built or reused without pulling in logging. These warnings should go through the platform's own reporting facility instead, with the same severity and the same message text.

Right now this file includes the logging header and calls LogPrintf with LOG_WARNING in four places. NewSession uses it when the SSL object or BIO cannot be created, and again when RAND_bytes fails for a control session. TlsRecv uses it in the default branch of its error switch, after LibraryReason fills session->failure. TlsSend uses it on the same kind of library failure. In all four cases the log call is only a side effect: the cleanup and the returned values (nullptr, or EvNetFail(ECONNABORTED)) are what callers actually depend on. The problem is only the dependency. Platform code sitting next to sockstate should not reach up into the log module.

I'll switch the include to the platform report header and replace each LogPrintf(LOG_WARNING, ...) with Report(REPORT_WARNING, ...), keeping the format strings and arguments as they are. I'm choosing the platform reporting call over, say, passing a logging callback into NewSession or the TLS context. A callback would change every call signature for no gain, and the platform layer probably already has one place where diagnostics get routed. I still need to confirm that Report takes printf-style variadic arguments and that REPORT_WARNING exists at the level I expect. I also need to check whether anything else in this file relies on declarations from the log header, and whether the build files still list a log dependency for this code that can now be dropped.

Control flow does not change, so existing behaviour tests should pass as before. A useful test would force a TLS receive or send failure and check that a warning-level report arrives with the "TlsRecv: socket %d:" or "TlsSend: socket %d:" text. It should also check that the function still returns the ECONNABORTED failure.